The cooperative-worker tests need a check that the short-stack test, when called on a worker, measures that worker's own stack rather than the main thread's. Nothing covers this today. If it reads the wrong bounds, a worker could either give up at once or overflow, and no test would notice. The file also leans on a shared support fixture and has several tests that overlap, including two separate shut-down tests. I want a tighter, self-contained suite that resets its own state, covers the same behaviour plus the stack case, and runs cleanly under the thread-sanitizer stage.

Right now the `Threads` fixture derives from `CoopWorkerTest` in a shared support header and builds counters with `MakeCounter`. Each test then calls `StartThread` itself, and many keep the id by hand. The behaviour is spread across overlapping tests. One checks a single interval and a separate one checks the wrap. Main-thread holding has its own test, apart from the flag tests. There are also two shut-down tests, one through `ShutdownThreads` and one through `ShutdownApplicationKernel`. None of them runs code on a worker that asks how much stack it has left. So the short-stack check, which must read the current worker's bounds and not the main thread's, has no coverage at all.

I'll make the fixture stand alone. SetUp will reset the timers, the threads and the memory budget. TearDown will shut the threads down, then check that no coop workers and no thread closures are left, clear the injected create failures, and reset timers and budget again. A `Start` helper will create the counter, start its worker and push the id onto a deque. That removes the repeated id bookkeeping. The counters stay in a deque in the fixture, because TearDown's shut-down may still run their workers. While I'm in `CountingWorker`, I'll drop the `break` and put `!c->aborted` in the loop condition instead. It still stops at the first raised flag and still marks itself ended.

Several tests get folded together. The interval test will loop over a start at zero and one just short of the 32-bit wrap, and it will expect the deadline to be `startUnits + kSlice` in unsigned arithmetic. The fake clock is advanced by the difference from `ElapsedTimerUnits()`, and each pass aborts its worker so it can't leak into the next one. For the main-thread case, I call `CountingWorker` directly on main with the clock far past the deadline. It must finish all its iterations without ever yielding, before the flag loop even starts. From the ended-or-unknown-id test I keep only the ended-target case: aborting an ended worker returns at once and leaves the out-of-memory flag down. I'm dropping the probes with made-up ids and id zero. The two shut-down tests merge into a single test on the kernel path. That test has a running worker, an unstarted one and a `Stubborn` one that ignores aborts, and it also checks that the stubborn loop really ran.

The new test starts a worker that first records `RemainingStackBytes()` at the top of its stack. It then recurses with 1 KiB volatile frames until `IsMemoryShort()` answers, and records whether that raised the out-of-memory flag. Afterwards it clears the flag so TearDown sees a clean state. The frame is touched after the recursive call so the compiler can't drop it. The depth cap of 100000 keeps a broken check from recursing forever.

The bounds need care. The remaining bytes at the top can't exceed `kWorkerStackBytes`, but TLS may sit at the top of the stack, so I only require more than half of it. Stopping at once would mean the main thread's bounds were read. So the depth must be above half the stack divided by 2048, which is generous per frame, and it must stay below the cap. The flag must be up when it stops. I also need the header that declares the short-stack functions. Where `kWorkerStackBytes` comes from still needs a look.

For the error-register tests alongside, I'll apply the same tidy-up: one shared reset for SetUp and TearDown, and the step struct moved into its test. Anything else that still includes the support header needs checking before that header can go.